The test for merged cells and hidden columns only has rows inside the merged region, so nothing checks what happens to a row just below a merge. I want the sheet to have a third row with a value in column B, inside the merge's columns but below its rows, and the resulting table to keep that row so the merge cannot swallow or drop it.

Today the sheet in MergesAndHiddenColumns has two rows: A1 and C1 in row 1, A2 in row 2. There is a merge B2:A1 with its corners written backwards, plus two degenerate merges, "A1" and "A1:". Column C onward is hidden. The test expects a two-row grid whose first cell spans two columns and two rows. Because every row sits inside the merge, a reader that let a region run too far down, or dropped rows after it, would still pass.

I will add row 3 with a value in B3, which lies in a column the merge covers but below its last row. The grid size expectation then goes from 2 to 3. The span checks on grid[0][0] stay as they are, so the merge still has to end at row 2. If I read the hidden-column logic right, B is not hidden, so the new value should probably still appear in row 3. Any direct check on grid[2] should confirm that B3 is its own cell and not a covered slot. The sheet-scan tests also change around number display and recovery from cut-short XML, but this test only needs the extra row and the new count.